The drop-down menu under the page's button opens wherever the page says, with no checks. The main window takes the button rectangle from the page's message as given: a list that is too short, a list of non-numbers, or a point far outside the window still places the menu somewhere. Adding y and height can overflow, and big values get cut when packed into the window message. The menu should open only inside the window's client area, or not at all when the rectangle cannot be read, and nothing should overflow.

OnMainWndDropMenu takes the first argument as a list and reads entries 0, 1 and 3 with GetInt. It never checks that the list has four entries or that they are integers. It adds y to height in plain int arithmetic and posts both values to kShowDropMenuMessage through MAKEWPARAM, which keeps only one word of each. A page that gives y near the int maximum and a positive height overflows the sum. A point outside the window wraps into some other spot. Doubles are not read as numbers at all.

The caption-hole code already reads a page rectangle carefully. HoleFromEntry takes [x, y, width, height], rejects anything that is not four finite numbers, and rejects a rectangle whose edges do not fit 32-bit coordinates. I'll make it public as RectFromPageList and use it here rather than write a second parser that could drift from it. Caption holes keep calling it as before. The button's rectangle then comes back as a RECT whose bottom is already computed without overflow, or as nothing, in which case no menu opens.

A rectangle that parses but lies outside the window is the page's mistake, not a reason to drop the menu. So a small static DropMenuPoint clamps left to 0..kWidth and bottom to 0..kHeight. That keeps the menu by the window and keeps both values small enough for the message's words. The test should cover ordinary integers, fractional doubles, the four-entry check, NaN and 1e300, sums past 32 bits (which must not open the menu), and extreme but valid rectangles, which must open at the clamped corner. Run it under the sanitizer build.